The camera-controls code knows about the built-in test camera by name. It includes the test-device headers and checks whether a device is the test camera before it looks for a V4L2 node. Devices the program provides itself should be able to supply their own in-memory controls without the generic controls layer depending on any one of them. This keeps the media layer free of test code, and it lets other program-provided devices get controls the same way.

Today OpenCameraControls asks IsTestDevice. If the answer is yes, it builds the table with TestCameraControlTable from the display name and wraps it in SharedControls, so every page opened on the camera shares one table. Only after that does it fall back to the V4L2 node behind a V4L2 source or a PipeWire V4L2 camera. That ties the generic controls module to TestDevices.h and TestCameraControls.h. I'll turn the special case around. The header gets a registration point that takes a GType and a callback returning a shared ControlTable, with null meaning the device has none. OpenCameraControls then asks whoever is registered for a type the device is an instance of. G_TYPE_CHECK_INSTANCE_TYPE matches derived types too, so registering the base type also covers its subclasses.

The registry is a mutex-guarded vector scanned in order, and the first match wins. A registered source that returns null means "no controls". It does not fall through to the V4L2 path, because such a device has no node to fall back to. The test-device code registers its own callback once its plugin has registered, so the include and IsTestDevice drop out of this file. A test should check that a registered type gets its table, shared across opens. It should also check that a null return yields no controls, and that unregistered devices still reach the V4L2 path.